The experiment folder layout, root/yyyy-MM-dd/name/, is built by hand in several places and each place checks different things. A bad date or an experiment name that is not a single folder can put pictures somewhere unexpected. Every copy should follow one layout, and a bad date or name should give no folder at all.

Right now mirrorFolder resolves imageSavePath with localPath and returns empty if that is empty. Otherwise it runs cleanPath over root/date/name and adds a trailing slash. It accepts any date string and any name. Because cleanPath folds "..", a name with dots or slashes can move the folder outside the day folder. mirrorFolderOf does check the date with QDate::fromString before calling it. The other places don't: the saver's folderA and folderB, the capture code in processAndSaveImage (which also converts file: URLs itself), the new experiment record, and saveFailed all join strings with their own small differences.

I'll put building and parsing the folder in one shared place and make mirrorFolder a thin wrapper that turns its date string into a day. That way it can't drift from what the captures use. The header comment must now say it returns empty for a date or name that no experiment folder has, not only when imageSavePath is missing. Callers that already treat an empty folder as "skip" keep working, and makeFolder should warn when it gets one. Tests should check that the capture layout is still produced. They should also check that an invalid date such as a thirteenth month, an empty name, or a name containing a slash or ".." each give an empty result. Parsing a picture path and building its folder again should round-trip.